Looking up a company's name still builds its SQL by gluing a quoted company code into the query text. Other lookups in the project are moving to statements whose values are carried separately from the SQL. This one should follow them, so that any code, whatever characters it holds, is looked up correctly and the data-access style stays uniform.

Today CompanyName opens the initial database read-only and runs a select on tblCompany where CompanyCode equals Quote(code), concatenated into one string. That string goes through the local Query helper into Recordset::Open. The code is then spliced into the text, so correctness depends entirely on Quote. Elsewhere, Recordset gains an Open overload that takes an Sql object, prepares it directly, and builds the literal text only when the connection is tracing. Other callers now compose values with sql::Text and sql::Int.

I add an Sql overload of Query beside the string one and keep the string version, since other queries in this file probably still pass plain text. Then CompanyName builds its statement from Sql with sql::Text(code). That needs data/Sql.h included here. A test should look up a code containing an apostrophe and check that the right company name comes back. It should also check that an unknown code still yields whatever the function returned before.